The load benchmarks only cover the default word list and a generated million-line file. The larger lists shipped in data/, "more" and "game", are never measured. Users who pick those lists have no numbers for how long loading takes or how much resident memory each entry costs. Benchmarks for both lists are wanted, reported in milliseconds like the others.

At present this benchmark file has two cases. BM_LoadDefaultDictionary and BM_LoadMillionLines each pass one path to LoadFile, which times the load and reports the resident memory per entry. The shipped "more" and "game" lists fall between those two sizes, so there is a gap in the measurements. I could write a separate function for each list, but the two would be identical apart from the name. Instead I add one BM_LoadList that takes the list name and register it twice with BENCHMARK_CAPTURE. The name then appears in the benchmark label, and any later list costs one more registration line. The path comes from a shared helper, ShippedListPath, which builds data/NAME/dictionary.txt from the data folder.

The search benchmarks get the same helper plus a cached ShippedList loader, so both files resolve the same paths. If a list is missing, the load probably fails rather than measuring nothing, and that is worth checking. The header comment at the top of the file needs to say "shipped word lists" now. The new cases should show up as BM_LoadList/more and BM_LoadList/game, sitting between the default and million-line cases.